The lighting and preset code mixes naming styles. Functions and tests use camelCase for variables, parameters and members, such as profileFolder, skinFolder, presetFiles_, effectMap and keyColours, while other parts of the codebase use snake_case. The mix makes the code harder to read and search. It also invites new code to pick either style at random. The wanted outcome is one consistent snake_case convention for these names, in both production code and tests, with no change in behaviour. Every existing preset-file test should pass unchanged in what it checks.

Today the preset-file code takes a profileFolder and a skinFolder path. PresetFilePath, FactoryPresetFilePath, LightingSettingsPath and SeedColourPresets all name their parameters that way. The PresetFiles class stores profileFolder_ and presetFiles_. Elsewhere, fields such as effectMap, keyColours, presetIndex, baseFlags, lightSlot and controlId follow the same camelCase habit. The test fixture for the preset files mirrors this: its member is profileFolder, and every test passes that member to the functions under test. The skin member is already a single lower-case word, so it needs no rename.

The cause is simply naming drift, not a defect. Nothing misbehaves. The cost is inconsistency against the snake_case style the project is moving to. I want the rename done across production and test code together, so nobody is left with a half-converted codebase.

The renames are mechanical: profileFolder becomes profile_folder, skinFolder becomes skin_folder, profileFolder_ becomes profile_folder_, and presetFiles_ becomes preset_files_. The public struct fields follow the same rule: key_colours, preset_index, base_flags, effect_map, light_slot and control_id. I am not renaming functions or types, because PascalCase for those is already consistent. I am also not touching on-disk names such as the UserDengColor_ prefix, lxkb.ini, or the INI sections and keys like usermodeCheck and DengCheck. Those are file-format names the program must keep reading and writing, so changing them would break compatibility.

The PresetFiles constructor needs care. The parameter and the member share a base name, and the initialiser list moves the parameter into profile_folder_ and then builds settings_ from the member. After the rename, settings_ must still use profile_folder_, not the moved-from parameter. That means keeping the trailing underscore on the right side. This also depends on member declaration order, which still needs a look in the header so that profile_folder_ is declared before settings_.

Everything that reads these fields has to move in lockstep: the lighting context, the keyboard lighting test fixture, and the key-colour tests that read lighting->key_colours and button.light_slot. The headers that declare the struct fields and the PresetFiles members need renaming too. Any other users of these names elsewhere in the project still need a search to be sure none remain. In this test file the work is limited to the fixture member and its many uses. The helpers PresetFile(n) and Settings() now route through profile_folder.

For testing, behaviour is the contract. No assertion changes, so the existing suite should pin it down. That suite checks that seeding copies the factory file to four preset files once, and that a seeded profile keeps user edits. It checks that a lost marker keeps the user's presets, and that a failed write leaves the settings file absent. It checks that reading a deleted preset file creates nothing and returns defaults, that out-of-range numbers read as defaults, and that writes leave only the expected files behind. It also checks that names are cut to 259 characters and that a restore copies the pristine presets. If everything compiles and these tests pass, the rename is complete and faithful.